When two downloads of the same bank statement are compared, a charge whose merchant the bank has renamed in the meantime (same day, same amount, new text) is not recognised as the same row. Today a row only counts as shared if its day and text agree (the amount may have been corrected), or if its text and amount agree within a week (the day may have moved). A renamed merchant can therefore make a genuine later copy look like a different statement. Rows that agree on day and amount should also count, while rows that agree on only one field should still not.

Right now `shared_rows` takes both key lists by value and sorts them by day, text and cents. It walks them together, pairing rows whose day and text agree, and marks each pair used. Then it builds a map from "text|cents" to y's unused rows. For each unused x row it picks the unused candidate whose day is nearest, as long as it is no more than `kMovedDays` (7) away. Nothing pairs rows whose text differs. So a merchant written anew on the bank's side drops out of the shared count, and a true later download can fall below the "most rows" threshold that `same_statement` applies.

The rule I want is simple to state. A row the bank has changed in one way since still agrees with the old row on two of day, text and amount. That gives three pairings, tried in a fixed order: day and text with the same day, then text and amount within a week, then day and amount with the same day. The order matters. Exact day-and-text matches should be claimed first, so the looser passes cannot steal a row that has a better partner. The renamed-merchant pass comes last because it is the weakest evidence.

I could bolt a third hand-written loop onto the existing two, but the second loop already has the general shape: group y's unused rows by a key, then take the nearest unused candidate within some number of days. If I express each pass as a key function plus a day tolerance, all three become the same code. A day tolerance of 0 works for the two day-keyed passes, since the key already fixes the day. I'll pull the nearest-candidate search into a small `nearest_row` helper and drive the passes from a lambda that takes a `std::function` key. The sort-merge for the first pass goes away. Within one day-and-text group, taking the first unused candidate pairs rows one-to-one just as the merge did, so repeats are still counted. With no sorting, the arguments can become const references. `std::tie` is no longer used, so `<tuple>` can go and `<functional>` comes in. Building a string key per row is slightly slower than the merge, but these lists are a statement's worth of rows.

The edge cases I care about mostly concern not matching too much. A row whose name changed and whose amount was also corrected agrees only on its day, so it must stay unmatched. Two accounts that happen to share one payment on one day now share a row through the day-and-amount pass. That is only one row, so "another account sharing one payment" should still come out false, but I need to check it. Repeated charges with the same day and amount under different names pair off one each.

Several existing test fixtures carry an incidental same-day, same-amount row under a different name, such as the PUB row at 55.00 on the 7th. The new pass would now count those rows as shared and change the expected answers. I'll give those rows a different amount so the cases keep testing what they were written for. The header comment on `same_statement` also has to describe the new rule: one change at a time, so two of day, text and amount agreeing means one row.

The tests should pin down both sides. A later key list with one merchant renamed on the same day and amount should be the same statement. The same list with the renamed row's amount also changed should not be. At the file level, there should be a case where a later download renames a merchant and also drops a charge, to check how the naming of statement files handles that mix.